When the ranking store can't be read, the web pages pretend it worked. The top page, the ranking pages and a player's page then show 「まだ登録がありません」, a count of 0, or "no such player". Visitors are misled into thinking records were lost or never existed. These pages should instead answer 503 and plainly say the records could not be read.

Today the RankingStore read methods can't signal failure. ranking, history and count return a plain list or number, so a failed read looks the same as an empty table. In PostgresStore, d->read already tells whether the query ran, but ranking and history throw that away, and count starts at 0. Only add can fail, through its std::optional<int>. I'll make ranking, history and count return std::optional as well. PostgresStore returns std::nullopt when d->read fails. The HTTP handlers probably then need to answer 503 with a 「記録を読み出せません」 page wherever a read comes back empty-handed. Those handlers still need a look. A separate "ok" flag would be easy to ignore, while the optional makes every caller handle the failure.

Other callers must change too. Tests that read ranking or history directly now take .value(), and every RankingStore implementation needs the new signatures. An edge case: ranking with limit <= 0 still returns an empty list, not a failure. In the test, BrokenStore fails every read, and the test walks "/", "/ranking", "/ranking?course=normal" and "/player?name=sora". For each page it checks for a 503 status and the 記録を読み出せません text. That way no page can slip back to showing an empty or zero result.